The quick-folder buttons and the favourites box keep their folder paths only inside the widgets, in a button's tooltip or a combo box's item list. Each caller converts those strings on its own, so a path can come back slightly different depending on who reads it. The buttons also have no right-click menu for setting or clearing a folder. The options dialog should read and write the same stored paths as the rest of the window, so favourites and quick folders keep their values through the dialog.

Right now `OptionMenuClick` builds the dialog's favourites by walking `ComboBox2`'s items. It builds the quick folders from each `FolderBtns[i]->toolTip()`. Afterwards it clears `ComboBox2`, refills it from `dialog.favorites()`, sets the tooltip by hand, and passes a `QString` folder to `setQuickFolder`. Elsewhere in the window the same tooltip is read through `bytes()`, `s()` or `toLocal8Bit()`, depending on the caller. The widget is serving as the data store, and the tooltip is serving as the path. That is what goes wrong, and it also blocks giving the buttons their own pop-up menu and letting the tooltip show something else.

I'm moving the window to keep favourites and quick folders as `std::string` paths behind accessors: `favoritePaths`/`setFavoritePaths`, and `quickFolder`/`setQuickFolder` taking a string. This function then converts only at the dialog boundary, with `fromStdString`/`toStdString`. I could instead keep reading the widgets and just normalise the conversions. But that would leave the tooltip tied to the path, and the new quick-folder menu needs that tie gone. I drop the manual `setToolTip` on `ComboBox2`, because the box now updates its tooltip from `currentTextChanged`; I still need to check that this fires on a refill. An empty folder still gets an empty caption. `fromStdString` assumes UTF-8, so I need to check that the stored paths use that encoding too, given the old `toLocal8Bit` path in `FormKeyUp`. A test should open and accept the dialog unchanged and find the same favourites and quick folders, including a non-ASCII path and a cleared slot.